While playing or reviewing a game, there is no way to see what the expert engine thinks of the position on screen. Users want an optional panel, reachable from the View menu and by the shortcut Ctrl+Shift+A, that shows the expert search's depth, score and expected line for the displayed position. It should stay hidden until asked for, and it should not spend CPU when closed.

Right now createViewMenu ends after wiring the flip action to BoardWidget::setFlipped, and nothing in the window exposes the engine's thinking. The search lives behind the controller, so the missing piece is a small driver that runs the expert search on the displayed position and a widget that renders its progress. I'm assuming the Analysis object, which takes the controller, and the AnalysisView widget are built in their own files. In this file I only assemble them: a right-side QDockWidget holding the view, with Analysis's statusChanged, deepened and searchEnded signals connected to the view's showStatus, showDepth and showEnded slots.

I use a dock instead of a modal dialog or a fixed pane because the dock's own toggleViewAction gives me a checkable menu entry whose state stays in sync for free. I add it to the View menu, give it Ctrl+Shift+A and a status tip, and copy the tip into the tooltip. Driving Analysis::setActive from visibilityChanged means the search runs only while the panel is actually visible, which also covers the panel being tabbed away or floated and closed. The dock starts hidden. I also need to check whether visibilityChanged(false) fires at that point, so Analysis must tolerate being deactivated when it was never active. The object name analysisDock keeps saveState/restoreState working if the window uses them. Tests should check that showing the dock starts a search, hiding it stops one, and that the menu action and the dock visibility stay in agreement.